The name field in the profile prompt needs two fixes. Home and End do nothing today. They should move the caret to the start or end of the name, and with Shift held they should extend the selection. The prompt's OK button also accepts an empty or all-space name. It should stay inactive until the field holds at least one non-space character, so nobody can confirm a blank profile name.

Right now TVNEdit::KeyInput handles only kVkLeft and kVkRight as caret moves. Each one steps CaretPos by one, staying inside the text, and then collapses AnchorPos unless Shift is held. Home and End fall through to whatever else the key handling does. The simplest fix is to add them to the same branch: Home sets CaretPos to 0 and End sets it to Length(). They then share the existing Shift and anchor logic, so Shift+End from the start selects the whole name, and a plain End collapses the anchor to 4 on "abcd". A test should cover both cases and confirm that typing afterwards inserts at the end.

For the OK button, the edit needs to know which button depends on its text. The prompt sets NeedsText to the full sprite name of OK, built from frame.Name plus the button's name. In DoMove, when NeedsText is set, I find that sprite, dynamic_cast it to TVNButton, and call SetActive with whether any character differs from U' '. An all-space name therefore counts as empty. Doing this every tick is cheap now that TVNButton::SetActive returns early when the state does not change. Otherwise it would reset the image every frame. The button side adds an InactiveReason that the prompt fills in with "Type a name first". I also need the button and sprite-engine headers here.